The session digest records the display list hash and the view of each render, but not what the renders actually hand to the graphics device. A regression in the draw path can therefore go unnoticed. Each digest row should also carry a hash of the render device's calls, or "-" when there are none.

Today SessionListener::Take fills screen and view only when a render happened, using rendered_, screen_ and view_, and prints "-" otherwise. Sound and notes come from the audio and note observers. Nothing watches the render device itself, so two renders with the same display list and view but different device calls produce identical rows. I want a new drawn column placed between view and sound. It takes its value from a watched render device that the test program installs in place of the real one. When no device is attached, or the device has nothing to report since the last take, the column should read "-". That way the listener still works when nobody calls Watch.

I keep a pointer to the device rather than owning it, because the program owns it. The pointer defaults to nullptr. The device's Take(drawn) returns whether anything was drawn, and I format the value as eight hex digits, reusing the hash buffer already used for screen. This only works if out.screen has already copied that buffer, so the order matters. Adding the column means the digest header, the Columns struct, the row assembly in Finish and the header comments all change too. The stored digest data probably needs regenerating, which I still need to check. A test should confirm that a difference in the drawn field is reported by name, and that existing rows gain "-" in the new position.